When a note plays below one point per sample, neighbouring samples of a resampler run read the same window. Today the window's coefficients are still computed once for every sample. That work is wasted. Each distinct window's coefficients should be computed once per run, and the output should not change.

At present runCoefficients fills run_.coefficients with one column per sample. It does this from starts_, through kernels_.coefficients16 for 16-bit blocks or through the scalar Interpolator path otherwise. When the pitch is low, consecutive starts_ entries are equal, so the same window is summed again and again. I want to collapse runs of equal starts into distinct windows. To do that, NoteSynth gets a windowStarts_ array of kRun entries beside starts_. Each sample records its column in run_.windows. The coefficient kernels then work over distinct windows instead of samples. Because a sample's window is either the previous one or the next column, the columns stay monotone and close together. That lets the AVX2 sum fetch four lanes with one unaligned load and a permute, and there is no need for a gather.

There are edge cases. A count of 0 has to return early, because otherwise one window would still be computed from starts_[0]. The vector coefficients16 takes windows eight at a time, so I pad the last group with the last window, capped at kRun. The sum kernels, the baseline and the remainder loops all have to index by run.windows[j]. The AVX-512 path probably needs the same treatment. A test should fill windows with both repeated and advancing columns, and check that every SIMD path matches the scalar harmonicSum.